Our Wine-run test suites each carry their own copy of the same small helpers. These are turning a Unix fixture path into a Z: drive path with backslashes, reading a whole file as bytes, and building a per-test folder under the system temporary folder with GetTempPathA and a fixed buffer. The copies can drift apart and add noise to every test file. The transaction sweep tests should use one shared version of each instead.

In the transaction sweep tests, fixturePath prefixes "Z:" to the TARNWICK_WIN_FIXTURES folder plus the name and swaps every forward slash for a backslash. readFile opens the path in binary and drains it through istreambuf_iterator. SetUp calls GetTempPathA into a MAX_PATH char buffer and appends "tw-sweep-" and a unique suffix made from the process id and the test name. The install-run, uninstall-run, access-list, files-in-use, setup-rules and GUI tests each repeat some or all of these same lines. That duplication is the real problem: a fix to one copy, such as buffer handling or path separators, would not reach the others.

I want to move all of this into shared test-support headers: one for Wine drive paths, one for file reading, and one for the system temporary folder. Each suite then calls them. fixturePath stays as a thin wrapper, so the call sites and the fixture-folder macro don't change. readFile is pulled in with a using-declaration, so existing calls resolve unchanged. I need to check that the shared temporary-folder helper still returns a trailing backslash, because root_ concatenates "tw-sweep-" directly onto it. I also need to check that the drive-path helper produces exactly what the old loop did. The existing sweep tests that create Setup, Temp, Programs, Desktop and Journal under root_ and read fixtures are enough to pin down that behaviour is unchanged.